The screenshot tests for the main window pages (history, models, sound, configuration, vocabulary and their sheets) each repeat the same setup and capture steps by hand. Each one sets the light or dark palette, selects a navigation section, shows the window, waits for it to be exposed, sleeps a few milliseconds, builds a "-dark" suffixed name and saves. Some also scroll to the bottom and save again. The copies have drifted: the order of steps differs, and so do the waits. I want these tests to share one consistent path for showing a page and capturing settled, variant-named screenshots, so that new page tests are short and behave the same way.

Today the history test does everything inline. It calls QApplication::setPalette with screenshot::darkPalette or lightPalette, and calls setSelectedSection(NavigationSection::history) on mainAppView. It resizes to 1000 by 720, then calls makeKeyAndOrderFront and QTest::qWaitForWindowExposed. Later it does QTest::qWait(50) and saves under "history-" + mode plus "-dark" when dark. The sheets test builds a local suffix string and does qWait(30) before each of three saves. The sibling tests are near-identical, but the dictionary one calls makeKeyAndOrderFront before selecting the section, while the others select first. That ordering drift is the sort of thing that makes screenshots subtly differ.

I'll put shared helpers in a support header, PageScreenshot.h, next to the existing Screenshot.h. usePalette(dark) replaces the palette ternary. showPage(window, section) selects the section, shows the window and returns whether it got exposed, so callers wrap it in QVERIFY. variant(base, dark) appends the dark suffix in one place. saveSettled(widget, name, ms) waits and then saves, returning the path, with a default wait that presumably matches the old 50 ms; the sheets pass 30 explicitly to keep their timing. saveScrolled covers the models and sound "scroll to maximum, wait, save name-scrolled" pattern, and hoverRow takes over the dictionary test's synthetic mouse-move. I prefer small free functions over a fixture base class. These tests build different objects, a MainAppWindow in one and standalone sheets in another, and free helpers compose with QFETCH-driven bodies without changing the test class shapes.

Some edge cases matter. In the history test, resize stays before showPage, so the window is shown already at its final size rather than resized after exposure. The filtering, selection and hover enter event still happen after the page is shown and before the settled save, so the wait still covers their repaint. The detail and export sheets are not main-window pages, so they keep their own show and qWaitForWindowExposed and only use saveSettled and variant. The SRT save still follows the format button click with a 30 ms settle. The configuration test's stepped scrolling is not a plain scroll-to-bottom, so it keeps its loop and uses saveSettled with 20.

The other page tests have to move over in the same pass, or the drift just persists. Includes go stale: QScrollBar is no longer needed in models and sound, and neither is QMouseEvent in the dictionary test once hoverRow owns the event. The dictionary test keeps its explicit qWait(50) and plain save, because its name comes from the data tag rather than variant.

The check is that every previous output file name still gets produced. That means "history-empty", "history-no-results-dark", "history-export-srt-dark" and so on, so any baseline comparison stays valid. showPage failing should fail the test rather than save a blank capture. The dictionary hover test should still see hoveredRow equal to 1 after hoverRow.